When someone types a name into an editable object combo box, for example in the point-cloud frame, and then presses Return or leaves the field, the box jumps to the first existing row that matches the typed text and replaces what was typed. It can also add typed text as a new row. Typed text should stay exactly as entered, and the list should not grow. This should hold in every dialog with such a box.

In this frame ComboBox2 is made editable with only setEditable(true). With that setting alone, Qt's default insert policy can add typed text as a row when Return is pressed. Qt also connects the line edit's editingFinished signal to a slot of its own. That slot moves the current index to the first row matching the typed text, so a partly typed new name can be replaced by an existing object name. Some forms already set NoInsert. ObjectCalculationForm even hooks returnPressed to work around the jump. Fixing each form separately leaves the behaviour inconsistent.

Instead I put this in one helper, MakeEditableCombo. It turns on editing, sets NoInsert, and disconnects Qt's own editingFinished connection from the box. Every form then calls it in place of setEditable(true), including this one. Because the box no longer jumps on Return, I can drop the returnPressed workaround in ObjectCalculationForm. A test should type a prefix of an existing row, press Return and move focus away, then check that currentText is unchanged, currentIndex has not moved, and no row was added.